The one-fluid isochore search misbehaves for a dilute inclusion near water's critical point. The fluid's volume jumps there, near 21.88 MPa where water's volume search switches roots, and near 1.5 MPa where the liquid volume switches to Eq. 17. Close to those jumps the search does not settle every bracketing step reliably. The result is that a valid state near 646.58 K can be missed, or a point that should have no state gets one. It should close every step around the 21.88 MPa jumps and judge each landing point with the state verdict, while leaving the 1.5 MPa jump alone.

Today the isochore state search for IsochoreAssemblage::OneFluid steps along pressure looking for the fluid whose volume fills the inclusion. Near 21.88 MPa the water volume search changes root, so the mixture's volume jumps across the inclusion's volume instead of crossing it smoothly. On one side of some jumps the fluid fills only about 3e-5 of the inclusion. A step or part of a step whose sign change is really a jump then gets closed on a discontinuity, and its endpoint may or may not be a real state. I probably need the search to close every step, and every part of a step, that brackets these jumps. Each point the closing lands on then goes to the existing state verdict, rather than being trusted or dropped wholesale. A blanket rule that rejects jump crossings would lose the point the state verdict accepts, which the checker calls a jump across the inclusion's volume.

The jump near 1.5 MPa is different. There the liquid goes from filling about 60 % of the inclusion to about 70 times it, and I want a part that changes sign only at that jump left unclosed, so those points stay. I need to check the search code for where parts are skipped and make sure this exception still holds. The test should pin two temperatures at x = 6.94e-05 and V = 47.84 with kShownDigits. At 646.5776158539937 K the pressure must equal 21.879007648813598 exactly, to the bit. At 8e-6 K below, the pressure must be 0, meaning no state.